Saving the halftone pattern levels rebuilds the settings file from nothing. Anything else stored in that file is lost, and a settings file that is a link becomes a plain file. Only the halftone section should be rewritten. A failed save must still leave the old levels in place.

Today `saveSettings` clears any leftover `kSettingsFileName + ".new"` and opens a `TIniFile` on that fresh path, which starts empty. It writes one key per pattern under `kSection`, calls `updateFile` and then renames the fresh file over the real one. As a result every other section, comment or key in the settings file disappears. A link at the settings path is also replaced by a regular file. I could seed the fresh file with a copy of the old one, but `TIniFile` can now erase a section, and its `updateFile` replaces the file at once and writes through a link. So it is simpler to open the real file, call `eraseSection(kSection)` and write the keys again, which drops the `.new` file and the rename.

Erasing the whole section keeps keys of patterns that no longer exist from lingering. It also removes duplicate headers that differ only in case. Opening the real file has one new effect: if the file exists but cannot be examined or read, the constructor now throws instead of overwriting it. `writeString` also refuses some key names now, so names built by `settingsKey` from file names starting with ';' or '[', or containing '=', probably need a look. Tests should check that a foreign section survives a save, that the key of a removed pattern is gone, and that a linked settings file stays a link.